Reading a file path that points at a device or a named pipe can hang or never finish. With /dev/zero the read never ends, and with a FIFO that has no writer the open itself blocks. Only regular files should be read. Anything else should fail promptly with a clear "not a regular file" error.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses only directories (EISDIR), then reads in 64 KiB chunks until EOF. A character device like /dev/zero never reaches EOF, so the loop keeps going and the buffer keeps growing. A FIFO with no writer is worse, because the open blocks before fstat ever runs. Checking the type after a path-based stat would also leave a gap between that check and the open. So I open with O_NONBLOCK, fstat the descriptor I actually hold, keep the directory case as EISDIR, and reject anything that fails S_ISREG with Error("not a regular file"). After that I clear the non-blocking flag with F_SETFL so that regular-file reads behave as before.

The header comment needs to say that only regular files are read. In the intake test, prepare_image should report "not a regular file" both for a mkfifo'd path in the temporary directory and for /dev/zero. Other callers of read_whole_file probably rely on directories still giving EISDIR, which this keeps.